On exemplars that tile by themselves, the synthesized output is largely the exemplar repeated on a grid: one copy runs on across the seams and copies line up at one exemplar-sized shift. The output should look synthesized, not tiled, while coherence stays acceptable.

Today refined_level_plan sets the lattice, the repeat penalty (raised to kRegularRepeatPenalty when periods are found) and the lattice phase the same way at every level. Nothing discourages two output pixels at one shift from being copied from the same exemplar pixel. On self-tiling exemplars that lets copies run straight through the wrap and line up, so most of the output repeats at one exemplar height. The coarsest level is where the copies get laid out, so I want the penalty only there. Carried to the finer levels it would roughly double coherence error again, for little gain.

I'll add shift_penalty, shift_allowed and shift_escape to RefinedLevelPlan. They are set only when coarsest, from kShiftPenalty, kShiftAllowed and kShiftEscape. I'll also set later.indexed so the later passes can find each candidate's most similar neighbours. When the best candidate pays the penalty, the search then weighs those neighbours instead of giving in to the repeat.

The loop that builds each level has to copy shift_penalty and shift_allowed into LevelJob. It builds the escape SimilarCandidates only when shift_escape is above zero: for the later passes when there are any, and for the first pass only when it scans. I still need to check that indexed is honoured when the level has a single pass.

A test should check that finer levels leave all three fields at zero. It should also show that on a self-tiling exemplar the share of output repeating at one shift falls sharply.